On the daily volume tab, the AM and PM outline frames under the chart split the whole row in half. They do not line up with the chart's morning and afternoon bars, which sit inside a plot inset by the axis texts. The printed report brackets the same bars at fixed positions. The tab's outlines should stand exactly under the morning and afternoon halves of the plot, matching the report.

Today the tab puts Shape1 and Shape2 into a horizontal layout, each with stretch 1, followed by an expanding spacer. The spacer keeps the row from limiting the chart's width while both halves are hidden. The outlines therefore split the row evenly and ignore where the plot begins and ends. The chart painter works the plot's left edge out from the tick-label widths and titles, so no fixed split can match it. The other files introduce a shared frame: dailyVolumeFrame() gives the plot's left and right edges as fractions of the chart rectangle. The daily volume chart and the report both use it, and paintChart honours plotLeft and plotRight when they are non-negative.

The tab should read that same frame rather than duplicate the numbers. I will turn the fractions into integer stretch factors by rounding fraction × 1000: one leading stretch for plotLeft, each half getting (plotRight − plotLeft)/2, and one trailing stretch for 1 − plotRight. Spacing must be zero, or the gaps would shift the halves away from the fractions. The leading and trailing stretches also take over the old spacer's job of keeping the row from constraining the chart while the halves are hidden. This only holds if the chart widget spans the same width as this row, which is worth checking. A test should confirm that the outlines' edges match the plot edges computed by paintChart for the tab's chart width.